The "export readings" button in the reading-log window does nothing yet. Operators need the chosen readings, or all of them, written to an Excel file. A long list can hold many rows, and every row's packed timestamp has to go back to "YYYY-MM-DD HH:MM:SS" text. That conversion should cost little per row, so exporting a big log stays quick.

packStamp turns "YYYY-MM-DD HH:MM:SS" into a 14-digit YYYYMMDDhhmmss integer. It uses a local table of where each digit sits in the text. unpackStamp goes the other way by splitting the value into six fields and formatting them with QString::asprintf. That is fine for one cell. Export, though, will call unpackStamp once per row, and asprintf parses a format string and builds a new string every time. I would rather fill a fixed "0000-00-00 00:00:00" template in place. I peel digits off the low end of the value and write each one at its place in the same position table. To do that, the table moves out of packStamp to namespace scope, so both functions share one description of the layout and cannot drift apart.

Edge cases: the template is always 19 characters and takes exactly 14 digits. Zero padding comes from the template, so a value like 20240102030405 must still give "2024-01-02 03:04:05". Only values packStamp can produce fit. Its -1 failure result is not a stamp and should not reach unpackStamp. Whether export callers guard against that still needs a look. Tests should pin down round-tripping through both functions, including leading zeros in every field and the largest day and time values.